Three native X event handlers (mode channel, close request, selection watch) each repeat the same steps by hand: check the event type string, mask the send-event bit, and cast. For client messages they also check the 32-bit format. That repetition is easy to get subtly wrong in one spot. They should share one consistent way to recognise and read these events, with the behaviour each one has today.

Today ModeChannel::readReport accepts a message only when the event type is "xcb_generic_event_t". It masks response_type with 0x7f so that sent events also count, requires XCB_CLIENT_MESSAGE, casts, and then checks format 32 and the channel atom. NativeWindow::isCloseRequest and SelectionWatch::nativeEventFilter repeat the same type, mask and cast dance, the last one matching the XFixes notify code instead. I am moving that into a small windowsystem/XEvent helper. XEvent::as<T>(eventType, message, code) returns a typed pointer or null, and XEvent::clientMessage builds on it and also requires format 32. I prefer this over a plain cast macro because the send-event masking and the format check then live in one place, so a sent event, whose high bit is set, is still recognised everywhere.

In readReport, the channelAtom == XCB_ATOM_NONE early-out stays before the helper call, and the type comparison against channelAtom stays after it. Tests should cover these cases. A client message with the high bit set is still read. A format-8 message is rejected. A non-xcb event type returns null. The right code with a wrong atom or window still yields false.